The Windows plugin-loading code keeps its own private helper that turns the last Windows error into a readable message. Other Windows hosting code probably needs the same text. Share one implementation so every loader reports Windows failures the same way and fixes are made once.

On Windows this file includes windows.h directly. It defines a file-local LastWindowsError in an anonymous namespace. The helper calls FormatMessageA on GetLastError into a 256-byte buffer and strips trailing newline and carriage-return characters. PluginLibrary::Open uses it after LoadLibraryA fails, and probably after the symbol lookup fails too. Because the helper is private to this file, other Windows hosting code would have to copy it, and the copies could drift apart in buffer size or trimming. I am moving it into a shared header, hosting/WindowsError.h, and deleting the local copy here.

That header has to pull in windows.h itself, because this file still needs HMODULE and LoadLibraryA. It also has to declare the helper under the same name and in a namespace that the existing calls resolve to, so those calls compile without edits. I still need to check whether other files carry their own copies and switch them over as well. A test should check that a failed Open fills error with a message that has no trailing CR or LF.